On the first start, once the main window shows, only the "not first start" mark is written. The window's look (size and layout) is not kept with it. After a stop that never reaches Exit, the next start opens with default geometry. The look should be stored together with the mark, the same way Exit stores it.

In showEvent, the first time the window appears, m_firstRunOpen is flipped off and a single value, First/Firstime = FALSE, is saved. Exit presumably writes the full appearance set, including Screen/Size. A run that ends some other way therefore loses the look while still losing the first-start windows. I'll save the whole batch instead: saveAll with m_format->appearanceChanges(true, m_options->dingDisabled()). That should carry the first-start mark along with the appearance, like Exit would. I still need to check that appearanceChanges(true, …) really includes Firstime = FALSE, so the mark isn't lost. A failed save still reports "SETTINGS NOT SAVED:" on the status line.

For the tests, the journal test should assert that Screen/Size is non-empty after show, besides Firstime being FALSE. The error-handler exit test checks that Screen/Size stays empty unless the session is saved. That would now break, because showing the window writes the look. It needs to seed Firstime = FALSE so showEvent skips the save, and its Firstime assertion should go.